There is no way today to pull the embedded images out of an open document, even though a plugin can provide image export. Clicking Export should ask for an output folder, then run the export with the same progress dialog and cancel button that document loading has. When it finishes, the folder should open. If it fails, a warning should appear. If the window closes mid-export, the export should be cancelled cleanly.

DocumentOpener keeps its running loaders in a QHash<QObject*, TaskEntry>. A private finishLoader closes a loader's dialog and schedules its deletion. It returns false when the loader is no longer in the table, which means the signal arrived after the loader's final one, so it is ignored. The destructor loops over the hash. For each loader it disconnects the window, connects each final signal (pdfFileReady, pdfDataReady, failed) to deleteLater, and calls cancel. Image export needs exactly this lifecycle, only with different final signals: finished() and failed(QString). I don't want to copy it into a second owner.

So I'll move the bookkeeping into a reusable TaskTable. It is built with the window and the list of final signal names. Its methods are add, progress, finish, entries and tasks, and it does the cancel-on-destruction itself. DocumentOpener then holds a TaskTable, defaults its destructor, and its header includes tasktable.h and drops QHash. ImageExports reuses the same table, and MainWindow creates it and forwards the sender-based slots.

Member order in MainWindow still matters: both owners must be destroyed before the child dialogs and tabs. Tests should cover several things. A late signal after finish must be ignored. A duplicate open must raise the existing dialog. Closing mid-task must cancel the task, and the object must be deleted only after its final signal.